The parser is stricter than Python's mail reader on damaged or unusual messages, so the same mail reads differently in the two. A header block that runs straight into text without an empty line swallows the text as header lines. A part whose first line is plain text is read as header. Untyped parts in a multipart/digest are not treated as messages. A displayed nested multipart that has no boundary becomes a file instead of visible text. These cases should be recovered the way that reader recovers them.

Today, while `inHeaders_` is set, `feedLine` hands every line to `mainHeaderLine`, and only an empty line ends the block. So "Subject: no gap" followed directly by prose keeps reading the prose as header. The `PartHeader` state behaves the same way, so a part beginning "first line, no header" never gets a body. Digest levels are not distinguished: `openLevel` only knows Mixed, Alternative, Related and Signed. In `endPartHeader`, a nested multipart without a boundary falls through to being kept whole as a file.

My plan is to decide per line whether it can still belong to a header: a continuation (leading blank), an mbox "From " line, or a run of printable characters up to a colon. When a non-empty line fails that test, I end the header as if the empty line had come, then feed the same line again. I'll move the dispatch into a separate `takeLine` so the replay goes through the normal state switch. The replay only terminates if ending the header actually clears `inHeaders_` or moves `state_` off `PartHeader`, and I need to confirm both do. One edge case: a field name with a space before its colon fails the test and starts the body. I accept that, because the rule is about printable names. For digests, I add a Digest level kind, and a part with an empty media type under it gets message/rfc822. A boundaryless nested multipart that is shown and not an attachment starts a plain text part. Otherwise it is still a file.

The tests pin the header-only subject with its displayed text, the untyped first part becoming body while the typed application part stays one attachment, and the digest part stored as message/rfc822 with CRLF bytes. The old multipart test changes: "raw inner" now joins the body after a separator, and no part remains.